The main window owns the title's shared objects itself: the variable store, the system functions, the component system, the project and the media. Nothing else can reach them, and a test cannot build a player of its own without the window. The shell's system variables also have no place in the variable store's router. Two of them, the full-screen state and the screen, call for the window's help. I want a single owner of what a title run shares, living with the player context. I also want the window to register the shell's variables, so scripts can read them and act through them.

Today TFormView keeps five unique_ptrs: m_variables, m_system_functions, m_components, m_project and m_media. FormCreate and title_start fill them from the factory's return values, and project(), components() and media() hand out those pointers. The owner is therefore the window. A title start run without a window has nowhere to put these objects. The factory returning objects to a caller also means the close order lives in the window's member order rather than in an explicit sequence. The file manager sits in the same awkward spot, outliving the window only because the factory does.

I will move ownership into a services object held by the player context, m_ctx.services. The factory calls become steps that fill its slots, and the window's accessors become thin reads of m_ctx.services. I could leave the pointers in the window and hand borrowed copies to the context. That keeps two owners in view and still ties lifetime to the window, so I prefer one owner with explicit free steps that FormClose can trace. title_start now looks the project up through project() each time rather than caching it. It must still fall back to kDesignedWidth and kDesignedHeight when no project was made, and must skip the media start in that case.

For the shell variables, the window privately implements ShellHooks, a small interface giving full_screen, set_full_screen, reselect_full_screen and screen. ShellVariables then depends on that interface, not on TFormView. ReselectFullScreen is new. When full screen is on but a mode other than the chosen one is in force, it selects the chosen mode again, and it returns to the window if the display refuses. return_to_window gets its own helper for that.

register_variables runs after the variable store exists and before title_start. It attaches the shell provider plus replaceable no-MIDI, history and component placeholders to the router. The store's provider list keeps them alive, and m_shell_variables is a borrowed pointer. The call has to be a no-op when there is no variable store. Once the project is known, set_project passes the title and screen size. The run_headless and run_windowed declarations go, along with the headless include in the source file.

Tests should pin down a few things. A player built without a project must keep the designed size. The variables must be registered before the title starts. Reselecting full screen when the display refuses must leave windowed mode on. Freeing the project, functions, variables, components and media must leave the window's accessors returning null rather than dangling.